The C++ sources no longer follow one layout. Some short case labels keep their return on the same line while others break it onto the next. One-line function bodies sit beside multi-line ones. Some long expressions wrap well before the line limit, and others are broken at awkward points such as just before a comparison. Include order also differs from file to file. We want every source and test file to follow a single, tool-enforced layout, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In the URL builder, `MakeUrl` splits the bracketed-host ternary over two lines even though it fits on one. The query loop wraps the `curl_url_set` call just before `== CURLUE_OK`, which hides what the `ok &&` chain is checking. `OutcomeOf` puts several cases and their returns on one line, such as `CURLE_OK`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_RECV_ERROR` and `default`. Yet the `CURLE_OPERATION_TIMEDOUT` case right beside them needs a block. Other files do the same kind of thing: the error explainers have one-line cases, the child-process helper has a one-line destructor and mixed include order, and the metadata request and the FFmpeg option chain wrap differently.

I will not fix each spot by hand. Instead I will settle the formatter settings and run the tool over the whole tree once. Those settings are a column limit that lets the host ternary and the query call fit on one line, case bodies always on their own line, no short functions on one line, and a fixed include order. A one-time full run gives a consistent result and can be checked again later. Hand edits would drift again.

The only risk is changing meaning by accident. In `OutcomeOf`, the fall-through group of `CURLE_WEIRD_SERVER_REPLY`, `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_GOT_NOTHING` and `CURLE_RECV_ERROR` must still end in `NotHttp`. The timeout case must still read `CURLINFO_CONNECT_TIME_T`. The short-circuit order of the `ok &&` chain must stay the same. The move of the system headers in the child-process helper needs a look to confirm nothing there depends on include order. It probably does not, since those are plain POSIX and standard headers. In the explainers, some string concatenations now break across lines, so I should confirm the literals and their spacing, such as " now", are untouched.

Beyond reformatting, nothing else changes. To check it, the project must build cleanly and the existing tests must pass without edits. Running the formatter a second time must produce no further changes, and that is worth keeping as a check so the layout does not drift again.